When a batch pass first recomputes a line's distances, the pass's "changed" verdict misreads whether the line moved. The recompute can alter the distances and the pass can bring them back, yet the line is still judged changed, or it is judged only by fingerprints. The pass should judge each shot's distance against what the shot held before the recompute. The memo can then record the line as settled whenever the net result is unchanged.

Today ShotThroughRow decides "changed" by comparing each field of `stored` with the value the row pattern reads back. The distance is compared against stored.DistDownRange as it is now. In a batch with distances, PrepareBatchLine runs RecomputeLineDistances before the pass, so that comparison sees the freshly recomputed value rather than the one the line had. To cope with this, the memo takes a fingerprint before the recompute and RecordPass uses the Before/After fingerprints. I want to drop that path and have the pass report the true net change. Then RecordOutcome with !Changed is the only recording route.

So I am adding an overload of ShotThroughRow that takes `distanceBefore` and compares only the distance against it. Every other field is still read from `stored`. The old signature forwards stored.DistDownRange, so existing callers behave as before. GridPass::Run gets an optional span of distances, one per shot, asserted to match the shot count, and falls back to the current distance when the span is empty. The index is the row position `at`, the same slot that is written. The caller gathers the distances with the same shot bound that EditLineForPass uses, before the recompute. A test should recompute distances that the pass restores and expect no change reported, while a pass that genuinely moves a distance should still report a change.